The extension's start-up and shut-down code also owns the two library-wide handles, its own instance and the host's main window. Every UI and card source that needs one must include the entry-point header and so depends on that code. These handles should stand on their own, so lower layers no longer reach up into the extension's entry points.

Right now this file defines s_libraryInstance and s_hostMainWindow with their getters and setters, LibraryInstance, SetLibraryInstance, HostMainWindow and SetHostMainWindow. It also holds the start-up and shut-down sequences. The matching header declares both groups. So Controls, DeviceSelector, CtlDlg and the card and module sources include extension/Library.h only to get a handle, and that pulls the SetupOrvikDLL exports into their dependencies. I am moving the four functions and their statics into host/LibraryHandles.cpp and a matching host/LibraryHandles.h, and repointing those sources at that header.

Library.h will include the new header. Code that still includes it, probably DllMain.cpp and the unit tests that call SetLibraryInstance with their own instance, keeps compiling without edits. The signatures stay the same, so behaviour does not change. The new .cpp still has to be added to the build, or linking fails. A test should set the instance and the main window, then read back the same values through the new header alone.